The trailing comments in the `ModeBlock` struct declaration are aligned by hand. They use a wider gap than the project's formatter produces. The other files are being brought in line with a single space before trailing comments and a longer line limit, and this declaration should match that style. Otherwise the next formatter run will keep producing noise in unrelated changes.

`ModeBlock` lists its members with trailing comments. The comments on `modes` and `frames` use three and two spaces, respectively. The group from `bloomConstant` down to `sums` is padded to a shared column that sits a little to the right of the longest declaration, `const double (*excite)[PARTIAL_LANES];`. Neither matches the convention the other files are moving to: one space before `//` on the longest declaration in a run, with the rest aligned to it. That is the cause of the mismatch, and it is purely cosmetic.

I realign all seven comments to a single column one space past the excite declaration. I'll do this by running the formatter and not editing by hand, so the result matches what `renderBankFrames` and the other headers get. The comment text, member order and types stay exactly the same, so layout and the brace initialisation `ModeBlock block {...}` are unaffected. No test is needed beyond the build. A formatter check in CI, if there is one, would catch any drift.